The logging library only registers the console and file outputs, so asking for conn, jianliao, multifile, slack or smtp by name fails. Every built-in output should be selectable by name. They should share one line format so their output stays consistent.

Right now fileLogWriter::WriteMsg builds its own line. It calls formatTimeHeader, reserves space, and appends the stamp, the message and a newline. Then it uses h.localDay to decide on rotation. logWriter::println builds the same line the same way. The file output test keeps a private helper for it too. With the other outputs about to be registered, a third or fourth copy of this line-building would creep in. So I want one shared stampedLine in the shared outputs header. It returns the line and optionally reports the local day through a pointer that defaults to null.

I pass the day through a pointer rather than returning TimeHeader. That way println ignores the day, and the rotation check in the file writer keeps its double-checked shared-then-unique locking unchanged. It still re-tests needRotate(localDay) after taking the exclusive lock.

The file now needs to include the outputs header. A test should pin down that every built-in name registers. The file tests should compare against a shared line helper.